When ZMCHKCOM.TXT holds something other than our own form, one "0" or "1" per slot, the program half-reads it: a longer field uses its first characters, and stray characters untick slots. At exit it then overwrites the file with whatever start-up left ticked, often "0000" when no port turns up. Such a file should count as no choice: every slot is served, as with no file, and the file stays untouched unless the operator changes a slot box.

Today LoadSlots ticks a slot when there is no field, when the field is shorter than kSlotCount, or when that slot's character is '1'. So "011111111" yields false,true,true,true, and "1x1\xff" yields true,false,true,false. Save always calls SaveSlots. Start-up then unticks slots that have no port, so the exit writes that state over the operator's file, for example "0000\r\n". A file we never wrote gets replaced by a setting the operator never chose.

I will accept a field as ours only when it is exactly kSlotCount characters, all '0' or '1'. Anything else ticks every slot. SettingsFiles also remembers to skip SaveSlots at Save, but only when the file exists. With no file, the save still writes one, so it records the unticked state as before. I keep that flag inside SettingsFiles rather than in Options, because it is a fact about what the load found, not a setting. One case must still write the file: the operator clicking a slot box. Program-set values count as clicks too, so the click path cannot clear the flag on its own. OperatorCommands needs to call SlotBoxChangedByOperator only for genuine operator changes. Save then writes the file whatever it held.

In this test I rework the table into triples of content, expected ticks and kept. After each load I clear Check and Save. Kept files must read back byte for byte. "1010" and " 0110 " (probably trimmed by Field) and a missing file must come back as "0000\r\n". The window test should check that a program-set change keeps "xx" and that an operator click saves "1000".